Today the colour dialog is linked in statically, so every program using the GUI runtime loads the common dialogs library at startup. That library brings the printing system with it, several megabytes, even in programs that never open a colour dialog. The library should load only when the dialog first opens and be freed when the runtime is released. After the dialog closes, a later mouse read should also report where the mouse really is.

ChooseColourDialog now calls ChooseColorA directly. That static import ties comdlg32.dll, and whatever it drags in, to every program start. I want a small LoadChooseColor helper. The first time it runs it calls LoadLibraryA, stores the module in the new GuiState field commonDialogs, and gets the entry point with GetProcAddress. Keeping the module until ReleaseGuiRuntime, which gains a matching FreeLibrary, means the library loads once and does not reload on every dialog. If the load or the lookup fails, the dialog returns -1, the same value as a cancel, so callers need no new case. I could link the DLL with delay-load instead, but that changes the build and would throw an exception on failure rather than return a value. Doing it at runtime keeps the loading in this file.

The same set of changes caches GetCursorPos once per pass of the main loop, through PassCursor. Every modal loop therefore has to call ForgetPassCursor when it ends, because the mouse can move while the loop runs. The dialog is one of those loops, so I call it after Release(changes). A test should check that the dialog still returns the chosen colour or -1, and that a mouse read after the dialog closes gets a fresh position.